Path-string helpers for extensions, file names and folders live in the document core. That makes browser, import and movie code depend on core just to split a path. They should be plain platform utilities that any layer can use. Existing behaviour must stay exactly the same.

In this folder-browser file, OpenNextFile and mnuEditFile_Click both call core::GetExtensionPart and lower-case the result with platform::AsciiLower. They compare it against "qlk" to decide whether to open the file as a drawing. The helper currently sits in core next to GetFolderPart, GetFileNamePart and NormalFolder, in the document lifecycle code. Since these are string operations on '/'-separated paths (NormalFolder also calls std::filesystem::absolute), I'm moving them to a platform file-names header and pointing every caller there. The alternative is to have callers keep including the core header, but that keeps low-level users such as the SVG reader tied to document lifecycle.

Here I only need to include platform/base/file_names.h and switch both calls to platform::GetExtensionPart. The rest of the file stays as it is, including the case folding that happens before the compare. The other users need the same treatment: the clip code, the movie background code, the SVG reader, the drawing-file code, the menu helpers and the backup tests. The moved functions must keep their exact semantics. An extension is empty when the last '.' or '/' found is a '/'. A folder of "/x" is "/". Tests should pin down those cases and a name with no slash.